The locked-keyring tests only exercise a record whose identifier matches the service that already has an item in the locked collection. They need to cover save and load for a service with no stored item, and to confirm that nothing is created there and no unlock prompt appears.

The test helper record_with_identifier always stamps kIdentifier into the config, and TokenApp builds its FakeApp from that fixed record with a default member initializer. data_dir also hardcodes kIdentifier. Because of this, every test fixture uses the same service name, and the parameterized locked-keyring suite cannot build an app for a second service. I'm giving record_with_identifier an optional identifier that defaults to kIdentifier, and giving TokenApp an explicit constructor that passes it along. Existing callers don't change.

data_dir now reads app.record().config.identifier. If it stayed on kIdentifier, the legacy file for the other service would be written under the wrong folder, and the file_remains checks would then test the wrong path. The fixture can then write TokenApp home{GetParam().service}, and each case carries its service. For the new SaveWithoutAnItem and LoadWithoutAnItem cases, the test should check three things: the original item is still locked, no item appears under the unused service, and the collection stays locked.